Most of the game's interface cannot be translated. The About and New Game dialogs, the Game, View and Help menus, the main window title and the string table (status prompts, tooltips, CAP/NUM/SCRL indicators) are plain literals, so the translation tools never pick them up and the catalogues never list them. Only a few newer texts, such as "Against the Computer", "Level:" and "Best Results...", reach the catalogues, so a translated build shows a mix of two languages. Every visible text should be offered for translation under the one shared context, with shortcuts, line breaks and mnemonics kept as they are.

Right now the resource tables here are constexpr arrays of DialogItem, MenuItemResource, MenuPopupResource and StringResource holding const char* texts. A handful of entries already use QT_TRANSLATE_NOOP("gemino", ...), which is why the file includes QtCore/qglobal.h. The rest are bare literals: the About labels and OK button, the New Game buttons, radio buttons, group box and labels, the menu entries and popup titles, every string table entry, and the captions of kAboutDialog, kNewGameDialog and kMainFrame. lupdate only extracts texts that are marked, so these never reach a catalogue, and nobody can translate them. That explains the mixed-language window.

The tables have to stay constexpr data, so I can't call a translate function where a text is defined. That would need a QString or std::string at static initialisation and would break the constant tables. QT_TRANSLATE_NOOP is the tool the file already uses. It leaves the literal unchanged and marks it for extraction, and the lookup happens later when the widgets are built. I'll wrap every user-visible literal in it with the same "gemino" context as the existing marks. The empty texts of edits, combo boxes and the icon stay as "", because there is nothing to translate. The font name "MS Sans Serif" stays as it is, because it is not shown as text. I'll take the macro from platform/text.h instead of qglobal.h, so that game and network resources share one header for the text machinery.

Some texts carry structure that the code relies on, so translators must keep it. "New Game...\tCtrl+N" and "Exit\tAlt+F4" hold the accelerator after a tab. Several of the string table entries use "\n" to split the status prompt from the tooltip. "&Game", "&View", "&Help" and "&About gemino..." carry a mnemonic. The indicator texts CAP, NUM and SCRL are short and could be translated too, which is fine, since they are just labels. "gemino" appears three times, as IDR_MAINFRAME, AFX_IDS_APP_TITLE and the frame caption. lupdate merges these into one message, which is what I want. "OK" appears in several dialogs and also merges.

Marking the texts is only half the work. The code that turns a DialogTemplate, a menu or a string resource into widgets has to pass each text through the translation lookup. I still need to check that every path does this, including dialog captions and popup titles, and not only the few items that were marked before. The network dialog resources need the same treatment. So do the message-box texts in the game code, such as the restart and draw questions and the winner prompt with its %s. The catalogues under the translations directory then need regenerating with lupdate, and every new entry needs a finished translation.

A test should read each .ts catalogue directly. It should check that every non-vanished, non-obsolete message is in the single "gemino" context and is finished. It should also check that the translation keeps the source's shape: the printf conversions, the number of line breaks, the text after a tab, any leading or trailing whitespace, and the count of mnemonic ampersands. A second group of checks should build the main window, the About, New Game, Connect, Chat and Address dialogs, and the menus under each catalogue. The texts shown should all come from that one language, with no leftover English. Under the C locale, the same windows should show exactly the source texts.

The risk is missing a literal, so after marking I'll scan this file and the network resources once more for quoted texts outside the macro that aren't empty. The test that compares shown texts against the loaded catalogue should catch anything that slips through.